In the decoder tests, and in the other test files that build tone MP3s, the ToneSpec describing the generated tone is called by a generic name: "spec", "monoSpec", "stereoSpec" or "longSpec". The same name is used for the parameter of the shared MakeInput helper. Those names say only that the object is a specification, not what it specifies, and they read awkwardly next to the CFileToBeJoin values made from them. The request is a naming cleanup across these tests so each variable says it is a tone. Test behaviour must not change.

Every test that needs an input MP3 follows the same steps. It declares a ToneSpec, sets some of rate, channels, seconds, frequency and kbps, and passes it to MakeInput with a directory and a file name. MakeInput calls MakeToneMp3, reads the stream info back, and returns a CFileToBeJoin. In this decoder test file that happens in EverySampleArrivesInOrder, inside the loop over rate and channel cases, in RecordedFormatIsForcedOnTheOutput, and in StalledConsumerFillsTheBufferThenStopClosesTheFile. In all three the local is named "spec".

The generic name is the whole problem. "spec" could mean a test case, an encoder setting or a format, and here it sits next to "c", which already holds the case, and "input", the measured file. Calling it "tone" matches the type and the MakeToneMp3 call it feeds, so that is the name I'll use. Where a name carries a prefix, the prefixes stay and only the suffix changes, giving monoTone and stereoTone in the converter test and longTone in the runner tests. I'm not renaming ToneSpec itself. That type belongs to the testing helpers, and renaming it would reach further than a readability fix needs.

For consistency the change covers more than this file. The MakeInput helper's parameter becomes "tone", and so does the local in the Input fixture that calls MakeToneMp3 directly with a 60 second tone. I should still search the rest of the test tree for any remaining ToneSpec locals called "spec" so that no stray one is left.

This is a pure rename, so every field assignment has to keep its value: the 1.3 second length, the kbps choice of 128 for rates of 32000 and above and 64 otherwise, the 13 second and 20 second long inputs, and the frequencies 440 and 330. The file names must stay the same too. No new test is needed. What matters is that the suite compiles and produces the same results as before.